When a second launch's command line contains an argument that is not UTF-8, such as a file name in another encoding, it should still hand over to the running instance and bring it forward at once. It should do this the same way an over-long command line already does, without diagnostics or delay.

Today `SingleInstance::claim` turns the command line into a std::string. It blanks the text only when its size is above `limits.maxMessageBytes`, so the running instance gets the empty command line and simply comes forward. Bytes that are not valid UTF-8 go on to the channel unchanged. The test's expectations (no diagnostics, handover within `senderWaitMs`) suggest the channel refuses such text, so the second instance probably waits or reports a problem instead of handing over. The text could not match any switch anyway. So the natural fix is to treat invalid UTF-8 exactly like the over-long case, using `juce::CharPointer_UTF8::isValidString` on the data and size, rather than adding a separate refusal path or trying to re-encode the text.

The comment should name both reasons. The existing over-long test becomes a parameterised one covering both kinds, for example "/init \xff\xfe". For each kind it should pin down three things: `claim` returns handedOver, diagnostics stay empty, and the call returns before the sender wait. The receiver should get exactly one empty command line.